When a user's environment happens to have DSH60_TEST set, the program's terminator throws instead of ending the process. A fatal condition such as a lost connection then fails to exit cleanly. Only the test kit should be able to turn on throwing. Nothing in a user's environment should change how the program ends.

Today Terminator::throwing() returns true when gThrowing is set. It also returns true when DSH60_TEST is present and non-empty. The current test relies on that. It clears the flag, asserts the variable exists, expects throwing, and then unsets the variable inside EXPECT_EXIT to see a clean exit with code 1. Because of this, the environment variable is a second, hidden switch that users can trip by accident. I am making throwing() return gThrowing alone, so setThrowing is the only control. The test kit's main is expected to switch it on for every test program. Other tests that relied on the environment probably need to call setThrowing(true) themselves, as the new AbrirArticulo test does.

The test should pin down the inverse of the old behaviour. With throwing on, endNow throws ProgramEnded. Inside the death test, I call setThrowing(false) and then deliberately set DSH60_TEST to "1". The process must still exit with code 1 and report "ConnectionLost". Afterwards I restore setThrowing(true), so later tests in the binary keep throwing.